Today the program keeps its settings files next to its executable. That breaks when it is installed where the user cannot write, such as under /usr/bin or in a protected Windows program folder, because settings can then never be saved. Settings should move to a per-user folder when the program folder is not writable. Portable copies should keep working as they do now, and the user should be told where the settings live.

Every settings path is built from AppInfo::programFolder(): FolderSettings, RenderOptions, RenderMachines and the options dialog all do this. Whenever that folder is read-only, saving fails. I will route all of them through a settings folder that falls back to a per-user location under GenericConfigLocation. The first check is whether any of the known settings files already sits in the program folder, so an existing portable setup stays where it is. For the fallback, the file-system layer needs a question that answers whether the user may write a given folder. On Unix, access(W_OK) alone is not enough, because root passes it for /usr and /opt even though only the package manager should write there. So I reject canonical paths under /usr, /opt, /bin and /sbin outright. On Windows, access ignores ACLs and UAC virtualisation, so I create a CREATE_NEW probe file with FILE_FLAG_DELETE_ON_CLOSE and let the system decide.

A folder that is missing or is not a directory counts as not writable. The per-user folder is created when it is first needed. A test should cover three cases: a portable folder is kept, z:\usr\bin maps to the user folder (on non-Windows only), and a nonexistent folder also falls back. It should also check that the user folder ends up existing. The main window should show the settings location whenever it differs from the program folder.